The shell-exec tests carry their own copy of a throwaway HKCU registry key helper. Other test files already share one, or build the same thing by hand. Each copy picks its own key name and cleans up in its own way, so they can drift apart and leave leftovers under the user's registry. I want these tests to use the one shared helper.

While I'm there, the known-application table test only counts the table's rows. It never checks which program each name maps to, or whether that program's parameters are quoted. It should check both for every known name.

Right now the shell-exec test file defines a local `PrivateKey` class. It builds a path of the form `Software\KelpaTest\shell-exec-<pid>-<counter>` under HKEY_CURRENT_USER and creates the key in its constructor. On destruction it closes the key and deletes the tree below that path. It also has an `AppPath` helper that writes an App Paths subkey with a default value and an optional folder. The fixture hands `key.get()` to `exec.appPaths`, so ShellExec reads application paths from this private key instead of the machine's.

Another test file builds the same kind of key by hand, under a `root-<pid>` name, and tears it down itself. The testing_support header also defines its own `PrivateKey`. So there are three ways of making and cleaning a scratch key. The local class here also never deletes the shared `Software\KelpaTest` parent and declares no copy prohibition, while the testing_support one does both, though under a different parent name.

I'll move the shared class into its own header, `private_key.h`, and have this file and the current-user-root test both use it. I won't keep patching each local copy. The current-user-root test needs the key's relative path so it can reopen `Probe` under HKEY_CURRENT_USER, so the shared class has to expose `Path()` as well as `Get()`. It also has to be open to subclassing.

Here I'll keep the App Paths writer as a small derived class, `AppPathsKey`, on top of `testing_support::PrivateKey`. That keeps the App Paths layout, which only this file cares about, out of the shared header. I'll keep a lowercase `get()` forwarding to `Get()` so the fixture's `exec.appPaths = key.get()` stays as it is. `AppPath` creates its subkey under `Get()` instead of the old member handle.

The `ASSERT_EQ` inside `AppPath` still only returns from that helper, as before. Since the shared class is copy-deleted, I'll check that the fixture never copies the key; it holds it by value as a member, which should be fine. What the shared header does at cleanup, such as removing an empty parent key, is up to it. I should still look at whether it deletes the parent only when it is empty, so that parallel runs don't remove each other's keys.

For the table test, the old tail walked `KnownAppTable` until it reached an empty name and expected `rows + 1` to equal 11. That pins the size but not the contents. I'll replace it with a local array of the ten names this program knows. Each entry gives the program file and the expected `NoQuote()` value. I'll loop over it with `SCOPED_TRACE` on the name so a failure says which row broke. Each row gets checked for `ProgramForName(name, KnownAppTable)` and the flag.

Only "Message Box" expects an unquoted value of 1; the others expect 0. That does not show the flag is reset to 0 after a row that set it, since Message Box is the last row. The existing assertions after the loop stay and keep their meaning: Message Box gives 1 again, lookup is case-sensitive, an unknown name leaves the flag alone, and the profile override wins for Excel. The new loop no longer checks how many rows the table has, so an extra row would go unnoticed. I accept that, because every known name's content is now pinned.